The native entry points for Puls channel routing, with and without losses, hand their arguments straight to the routing library. If anything inside throws a C++ exception, it escapes through a function that Fortran and other native callers reach by reference, and the caller has no way to recover. The wanted behaviour is that such a failure never leaves the adapter. The caller should get back a status and message naming the routine. Both output arrays, final step outflows and routed outflows, should be plainly marked undefined, not left with partial or stale values.

Today routepulschannel_ and RoutePulsChannelWithLoss_ dereference their by-reference arguments and call tovalin::RoutePulsChannel and tovalin::RoutePulsChannelWithLoss in one expression, wrapping arrays with In and Out and the message with Text. Nothing catches anything. An exception from the routing code, or from building the wrappers, unwinds straight through an extern-style function called from Fortran. That is undefined behaviour at best, and whatever the routine had written into the output arrays is left behind.

I want each entry point to run its work inside a guard: Guarded, given the adapter's name, the routine identifier (tovalin::routine::kRoutePulsChannel or kRoutePulsChannelWithLoss), and the status and message slots. It takes one lambda for the real work and a second, noexcept lambda that runs on failure and calls Undefine on Out(finalStepOutflows, *stepCount) and Out(outflows, *ordinateCount). The cleanup must be noexcept because nothing may throw while the guard is already handling an exception. I move the unguarded call into CallRoutePulsChannel and CallRoutePulsChannelWithLoss in native/adapter_calls.h, which replaces the direct includes of puls_channel.h and adapter_support.h. A try/catch written out in each adapter would also work, but it would repeat the same status-encoding logic in every file. Muskingum and Muskingum-Cunge need the same treatment, so a shared helper is the better fit. interpolatelinear_ gets no guard, only a comment saying it does nothing that can throw.

The JNI side has to change with this. Its entry points currently call routepulschannel_ and RoutePulsChannelWithLoss_. Once those are guarded, the JNI frame would end up nesting the adapter's handling inside its own. Those entry points should call the Call* functions directly. The Frame should carry its own name, and its output arrays should be registered through results instead of doubles, so the frame can treat them as outputs on failure. I still need to check that jni_frame provides both of these.

One edge case is the cleanup lambda itself. It reads *stepCount and *ordinateCount again, so I need to check how Out behaves with a zero or negative count, since that is exactly the sort of input that might have triggered the failure. Tests should force an exception inside each routing call. They should check that the adapter returns normally, that status decodes through decodeerrorcode_ to the right routine, that the message is filled in, and that every element of both output arrays is undefined. They should also check that a normal run gives the same results as before.